Across the project, single-statement bodies of if, for and while are written without braces. This holds in the song tool's command code, in the shared helpers, in the compiler front end, in the tests and in the fuzz harness. Mixing braced and unbraced bodies makes the code harder to read. It also makes a common mistake easy: a second line added under an unbraced if or loop looks like part of the body but runs unconditionally. We want every such body braced, consistently, throughout the code base. Behaviour must not change in any way.

In this file, loadImage, endsWithWav, info, render, exportSong and run follow a compact style. A guard like `if (!out.open(*outPath, error))` is followed by a single indented return with no braces. endsWithWav goes further: a for loop holds an unbraced if, which holds an unbraced return. That nesting is exactly where a later edit could attach a statement to the wrong level without anyone noticing. The same pattern shows up in the parser tests, the readFile test, the UTF-8 sequence checker, the fuzz harness, the compiler driver and the test helpers like quoted and fromTextMode.

The need is consistency plus protection against the classic dangling-body mistake. Nothing is broken today. Every unbraced body is one statement and the indentation matches what the compiler does. So the work is purely mechanical: wrap each single-statement body in braces and keep its meaning exactly the same.

I could run a formatter with an insert-braces option, or a lint fix, across the tree. Hand-editing gives me a chance to check the odd cases, though. The nested for/if/return in endsWithWav and sequenceLength and the if/for pair in the parser test each need two levels of braces. Comments stay attached: the `// \`out\` drops what was written` note in render and the surrogate and overlong notes in sequenceLength stay on their lines. The long conditions in endsWithWav and the fuzz harness stay on one line each.

Edge cases are mostly about not changing control flow. In render, the switch cases already use braces for the kSeconds block, and I leave the break statements where they are. The if-with-initializer forms, such as `if (int status = loadImage(path, image); status != base::kSuccess)`, keep status scoped exactly as before. In run, the dispatch on "info", "render" and "export" keeps its order and its fallthrough to the unknown-command error. Bodies that already have braces, like the `if (path)` block in loadImage and the render probe scope, stay as they are.

Other files need the same treatment so the rule holds everywhere, not just here. That means the parser and readFile tests, the UTF-8 display helper, the fuzz target, the compiler's run and the test helper header. Anything I don't touch should probably be checked with a grep for an if, for or while line that doesn't end in an opening brace. If the project has a formatter configuration, it should probably require braces from now on, so the style doesn't slip back. That still needs a look.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged. That covers the parser cases, readFile at and just over its limit, the CLI runs of info, render and export, and the fuzz corpus replay. Together they confirm that none of the guards changed meaning. A build with warnings for misleading indentation should come out clean, and comparing output before and after for a render to a .wav path and to a raw path would be a cheap extra check that the edits were purely textual.